The main window no longer holds the run's state itself: the acquisition engine now owns the recorder and every run, and the window only reflects it. The benchmark harness still reads the sample count, the open-file flag, the measured frequency and the started/stopped flags as if they sat directly on the window, so it no longer builds. It should keep measuring exactly what it does today: the record write check, the latency gaps, the frequency check and the stop timing, reading the run's state wherever the window now exposes it.

The harness drives a real window through its buttons and then checks the outcome against the window's fields. `mesure_record` sizes its warm-up write from `b.w->count`, refuses to go on unless `b.w->file_open` is set after clicking the file button, and checks that the ring's `ntw` and the `.dat` size both equal `count * 257 * 4`. `mesure_latence` checks `b.w->frequence` against the requested rate within 1 Hz, watches `b.w->started` from a 10 ms timer to split the gaps of the streaming loop from those of the whole click, and checks `ntr` against the same byte count. `mesure_calage` polls `b.w->stopped` to timestamp the stop.

Principale now derives from `moteur::Observateur` and has lost its static run settings. The per-run values the engine reports are gathered into a `run` member on the window, and the fault tests already read `w->run.run_en_cours`, `w->run.started`, `w->run.file_open`, `w->run.record`, `w->run.nb_voies` and `w->run.commentaire`. So `count`, `file_open`, `frequence`, `started` and `stopped` live under `run` as well, and the harness has to read them there.

I am only redirecting those reads. I could add forwarding getters on Principale so the harness keeps its old spelling, but that would rebuild on the window the very surface this refactor moves out, and the fault tests already use the `run.` path. Keeping both test suites on one spelling is simpler. The ring stays reachable as `b.w->anneau`, and `Principale::TAILLE_PAQUET` is still declared on the window, so the `ntw`/`ntr` reads and the packet-count arithmetic do not change.

I have to keep the arithmetic exact. Every byte count widens `count` to `uint64_t` before multiplying by 257 and 4, and `n_pkt_attendu` rounds up by adding `TAILLE_PAQUET - 1` before dividing. Only the member path changes. The timer lambdas in the latency and stall measurements read `run.started` and `run.stopped` on every tick, so it still needs a look whether the engine updates those fields on the GUI thread as the window's own flags were, or from a worker. If a worker writes them, these plain reads would need care. The order in the latency loop also matters: `pire_flux` is taken only when the previous tick was already inside the stream (`dans_flux`) and the current one still is, and that logic stays as it is.

Other harness files, or further functions in this one that read `frequence`, `count` or the run flags, will need the same treatment. The compiler will point them out once the old members are gone. The strings passed to `echec` and the printed metric names, such as `latency2000_packets`, stay the same so existing result parsing keeps working.

For tests, the harness has to build against the new window and still enforce its own checks. A recorded run must fail if the `.dat` size, `ntw` and `count * 257 * 4` disagree. A latency run must fail on a frequency more than 1 Hz off and on an incomplete `ntr`. The stall measurement must still see the stop flag rise. A short record run and both latency rates, 2000 and 50000 Hz, should pass without tripping any of these checks.